The `ports` command prints the clipboard text as it is. Rows come out separated by CR LF, and the last row has no line ending at all. On the command line each row should be a normal line ended with a newline, like every other command's output, so the output can be counted and piped cleanly.

Today KommandoPorts fills the form (or shows the overview), then writes form.Tekst() straight to k.ut. That text is built for the clipboard, so it puts CR LF between rows and nothing after the last row. On a terminal this leaves stray carriage returns and no final newline. A test counting lines has to add one to the number of '\n' characters. I don't want to change Tekst() itself, because the clipboard path probably depends on that format. So I convert only at the command-line boundary. I copy the string, skip any character where a "\r\n" pair starts so that only the '\n' survives, and append a single '\n' when the text is non-empty. That means empty output stays empty, with no lone newline, and a lone CR not followed by LF is kept.

The tests need to change with this. The expected strings should use plain '\n' and end with '\n'. The line-count check should count newlines directly, without adding one.